The header window tests are wordier and weaker than they should be. The window test only checks that the sent line starts with the right command and ends with the typed text, so the centring spaces that actually go out are never pinned down. Its data table also uses one column for both what the input box shows and what is sent, which hides that difference. Several checks compare one field at a time, so a failure reports only the first mismatch. I want the tests tightened so they assert the exact bytes and read compactly.

Today the window test feeds a row with a line number, the typed text, a "shown" string and a "how" flag string. After the click it reads the port's sent bytes and runs a QVERIFY2 over a chain: the bytes start with QTH0 or QTH1, contain one CRLF, the writer has nothing queued, and they end with "shown" plus CRLF. "shown" is what the input box holds, without the leading spaces that centre the line. An endsWith check therefore passes whether or not the right number of spaces went out. The echo it sends back is cut from sent.mid(4), and the result box is compared with sent.mid(4).chopped(2). So the test derives its expectation from the output under test and never states the centred line itself.

I'll replace "shown" with a "sent" column that holds the centred text, such as three spaces before "12 High Street" or nine before "AB". The input box must then equal sent.trimmed(). The port must get exactly the command prefix plus sent plus CRLF, compared with QCOMPARE, and queuedCount gets its own QCOMPARE. The echo is built from that same expected line: faithful as is, cut by chopping three bytes, or upper-cased where it differs. The final result-box check compares against sent directly. The row that strips unprintable characters is already twenty characters long, so its sent has no leading spaces and trimming changes nothing. That is worth keeping in mind, because a trailing space in any future row would break the trimmed() comparison.

The separate line column could live in "how". I'll fold it in as a "line2" flag, derive the line from it, and keep the three widget names for that line (input box, its "OK" button, result box) in one small list. Each if/else pair then becomes a one-line guard. I could keep the row lambda, but once the line and the shown default are gone it saves almost nothing, so plain newRow calls are clearer. The last two checks, the result box and the emptied input box, can be joined with a separator into one QCOMPARE so a failure shows both.

The line-writing test gets the same treatment. Instead of separate checks on the port log, the emptied result box and the stored model line, I'll append the result and the model line to the log and compare the whole list once. When nothing is written the expected list is an empty string plus the unchanged "         X". Because QStringList's << returns a reference, this appends to the copy the port returns, which I should confirm is not a reference to the live log.

The modal test clicked End Write and checked parentWidget against the main window. I'll narrow it to the port log plus the title, recorded only if the window is modal, and leave with reject(). This drops the parent assertion on purpose. If that relationship matters it needs its own test, so I'll note it instead of asserting it indirectly.

There are smaller cleanups. Rig::open no longer needs to return the window. find takes a QString so it can be given entries of the widget list. The readData helper serves only the emulator test, so I'll open the expected store file there, QVERIFY that it opened, and capture its contents in the download lambda. That also replaces the qFatal with a normal test failure. The emulator test can use program.header directly and drop its local alias. After that, the explicit HeaderWriter include looks unused by name, but HeaderWriter::echoChecked is still referenced, so I need to check the type still arrives through another include before I drop it.